Entity matching lower-cases a full copy of every text and tokenizes all of it before it looks up names. Most texts are plain ASCII, so this copy and tokenizing cost time on every window. We want ASCII text matched in place, with the same entities found as today. Term matching callers also need to test a single occurrence's boundaries by themselves.

Today EntityDB::match calls TextMatch::tokenViews, which fills a lower-cased buffer and builds a vector of tokens, and only then looks each word up in m_index, a map keyed by std::string. The text-match header offers contains() and containsWord(), but the boundary test for one occurrence is hidden inside containsBounded. So a caller that already finds occurrences itself, probably through a new forEachOccurrence on the scanner, cannot reuse it. I am exposing passesAt(text, begin, end, test) and making containsBounded call it, so both paths judge a match by the same rule. I am also making isAsciiText public and adding nextAsciiWord. It steps word by word through ASCII text from a byte offset with the same alphanumeric table that tokenViews uses, so the entity index can lower-case and hash each word as it reads, with no copy.

Non-ASCII text still goes through tokenViews. A test should show that ASCII and non-ASCII inputs give the same entities, including case-sensitive aliases, long multi-word names, partial phrases, overlapping names, and a trailing non-ASCII word.